The monitor window's commands and dialogs (adding, editing, copying and deleting channels, logon, starting Skype for configuration, stopping, opening logs, saving, importing provisioning and restarting services) are moving onto the channel and channel-manager interfaces. Our test fakes implement neither side of this, so the window tests can no longer be built or written against them. The fakes need to support every new operation, let a test choose each outcome, and record which operations the window asked for and in what order. Some of these requests come from worker threads, so the record must be readable from any thread.

Today `FakeChannel` covers only the state side of `monitor::IChannel`: the profile, the configured and current Skype users, the disabled and logon-failed flags, and `getProcessStatus` built from the `hostRunning` and `skypeRunning` atomics. The fake manager in the same file handles init, the state sink and `onStateMessage`, and counts `initCalls` and `sinkChanges`. The interfaces are getting a whole set of pure virtuals for the window thread, such as `editProfile`, `copyFrom`, `sameSettings`, `logon`, `startConfiguration`, `findSkypeWindow`, `createAccount`, `addChannel`, `validateChannel`, `saveConfiguration` and `importProvisioning`. Until both fakes override all of them they stay abstract and every test that uses them fails to compile.

A fake that only compiles is not enough. The window tests need to check what the window asked for. I want one ordered record per fake, kept as plain strings such as "logon created" or "forceStop keepSkype", so a test can compare a whole sequence or count one entry. `stopGracefully`, `forceStop` and probably `startConfiguration` can be reached from worker threads, so a bare vector would race. I am writing a small class, `CallJournal`, that holds a mutex and offers `add`, `list` (which returns a copy) and `count`. The fakes already use hand-written atomics and `std::function` hooks such as `onInit` rather than a mocking library, so I am staying with that style.

Each outcome a test needs to control becomes a plain field: `logonSucceeds`, `createSucceeds`, `deleteSucceeds`, `hasLog`, `channelValid`, `saveSucceeds`, `importSucceeds`, and the two log flags. These are not atomic, so a test sets them before it starts any thread. Behaviour that must run code gets a hook: `onStartConfiguration` (with -1 when it is unset, meaning no pidfd), `onStopGracefully`, and `onFindSkypeWindow` (with `std::nullopt` when it is unset). That hook is why the file needs `<optional>`. `createAccount` sets `*userPassProblem` to the opposite of its result, but only when the pointer is given. `validateChannel` returns 1 or 2, following the interface comment.

The manager fake has to match what the interface promises about channels. `newChannel` returns a fresh `FakeChannel` marked as not loaded. `addChannel` refuses a null channel or one with an empty `AuthUser`, and clears `isNotLoaded` on the channel it accepts. It does not reject a duplicate `AuthUser`, although the interface says it should, so a test of that case would need more. `removeChannel` compares pointers and reports whether it found the channel. `suggestNext` only records the call, and `nextAuthId`/`nextLocalPort` return fields that default to 10000 and 5070.

`copyFrom` casts the other channel to `FakeChannel` and returns early if it is something else or is itself. That early return matters because otherwise the code would try to lock the same mutex twice. It copies the profile values and the three flags, then takes both channel locks through `std::scoped_lock` to copy the two user strings, so two channels copying from each other cannot deadlock. `sameSettings` compares the six profile keys exactly and also compares the logon-failed flag. The interface asks for a case-insensitive comparison of `AuthUser`, `AuthID` and `FromPrefix`, so tests with this fake should not depend on case. `isUsable` and `canStart` follow their interface comments, using `configuredSkypeUser()` and `isDisabled`.

The tests that build on this should check the order of calls in a journal, for example `logon` before `startConfiguration`, and check counts of repeated calls. They should also check that `copyFrom` carries the flags and users across while leaving the source unchanged, that `addChannel` rejects an empty `AuthUser`, and that writes to a journal from a worker thread are visible to the test thread afterwards.